When a sound driver opens but never takes a block, as with a sound system that has no card behind it, the playback device does not stay reported as lost. Each time it is reopened it briefly shows as open again, so the operator sees it come and go and anything checking whether playback is open can be misled. The wanted behaviour is that the transmission under way ends, and that a reopened device counts as back only once it actually moves audio. Until then it stays lost.

Today `RunStream` stores `kWaveOpen` as soon as `OpenDevice` hands back a stream, on the first open and on every reopen alike. A device that refuses `kRefusalsBeforeLost` blocks in a row breaks out of the inner loop, and the state is set to `kWaveLost`. The outer loop then goes straight back to `OpenDevice` without calling `WaitBeforeReopening`. Only a failed open takes that wait. So a driver that opens fine but takes nothing flips between lost and open, and the reopen cadence never gets the pause between attempts.

I want one path. On the first pass, an opened stream is still marked `kWaveOpen` right away, so the initial open reports as before. On later passes the state changes to open only when `move_block` succeeds, and the store is skipped if the state is already open. A stream that could not be opened, and one that ran out of refusals, both end up in the same place: reset the stream, stop if we are no longer running, otherwise store `kWaveLost` and wait before reopening. I prefer this to tracking whether an open ever succeeded through a separate flag, because the inner loop just does not run on a null stream. When the owner closes the device, the loop must break before touching the lost state, so that `kWaveClosed` is the final word.

The test uses a fake backend whose streams refuse every read and write, and it counts the opens. It should pin down several things. The device goes lost. The transmission ends, with `start_prd` cleared and `ZeroYes` set. The device gets opened at least twice without the state ever being seen as `kWaveOpen` after the loss. `PlaybackOpen` stays false. Closing reports 0 and leaves `kWaveClosed`. The header comment on `RunStream` needs to describe the new rule.